While the feedthrough copy rewrites a page, every character the input hands back is kept until the copy next writes. Each one is stored in a 32-bit slot, even though a stored character is at most a lead and a trail byte. On large pages, or long stretches between writes, that record takes about twice the memory it needs. The record should take only the space its contents need, and rewritten pages must come out byte-for-byte the same as now, for single-byte and double-byte character sets alike.

Today `TFeedthroughInput::GetChar` pushes each non-negative result of `TInputStream::GetChar` into `fRead`, a vector of `int32_t`. Everything that reads it back treats each entry as at most two bytes. `Weight` gives 0, 1 or 2. `AppendBytes` and `WriteRead` emit a lead byte only when the value is above 255, then the low byte. `WriteRead` sizes its buffer as two bytes per entry. So the upper half of every slot is dead weight. The header comment already calls these bytes or runes, and a 16-bit element says that more exactly.

I am narrowing the element type to `uint16_t` rather than keeping `int32_t` and packing, because every consumer already assumes the two-byte shape. The change is the element type in the header, an explicit `uint16_t(c)` at the push, and the matching parameter and local types in `Weight`, `AppendBytes`, `FindTag`, `WritePending` and the pointer loop in `WriteRead`. Negative results (end of input) are still never pushed, so no sign is lost. What I still need to check is that no decoder can hand back a value above 0xFFFF. Such a value would now be truncated silently, where before it was stored and then mis-emitted anyway, since only bits 8–15 and 0–7 ever reached the output. The zero and low-byte-zero rules in `Weight` behave the same on unsigned 16-bit values.

Tests should pin down that rewritten pages still differ from the originals only in the moved values. That should hold both for Latin pages and for pages under a double-byte decoder. The tag lookup in `FindTag` should still find the tag when the bytes behind it include double-byte characters.